The refusal tests for the planner command check only that some fragment of the expected text appears somewhere on stderr. The option prefix, the offending value and the explanation after it could go wrong without any test failing. Each refusal should instead be checked against its whole message, starting from the option that is at fault. The wording users see is part of the command-line contract and should be held in place. The same tightening applies to the refusal tests in the other command-line and fitting tests.

Today the loop over the refused cases checks the status and then asserts that outcome.err contains c.message. Some of the messages are short fragments: "not a real date", "the population must be a whole number", and "--population \"2.5e5.1\": only its start" for the malformed population. A refusal that named the wrong option, dropped the quoted value, or lost the tail explaining the fix (for example, that a date needs start_date or --start-date to count days from) would still pass. I want each case to hold the full message. That means the leading option name and quoted argument, as in --population "12.5":, then the rule, and for the population cases the bound of 1 to 10000000000.

Rather than keep the raw find, I'm switching to a shared helper, expect_refusal(outcome, message, arguments). The other command-line tests (care, scenario files) use it too, so every test checks refusals the same way. How strict its match is, whole line or exact stderr, still needs a look when I write or reuse it. The population exit status stays at 2 as asserted. Edge cases worth pinning are the malformed number, where the message must quote the parsed prefix "2.5e5", and the invalid date given through --one-time, which must name FROM and the bad date. Long strings are split across lines with adjacent literals, so the spaces at the joins must be kept.